With two texture stages in use, such as a material texture on stage 0 modulated by a lightmap on stage 1, the drawn picture is wrong. A stage can end up sampling another stage's texture. Each stage must sample its own texture, both on the first upload and after a texture is rewritten.

In ApplyState the loop over DRAWN_STAGES calls PrepareTexture for the stage's texture before it calls glActiveTexture for that stage. PrepareTexture binds the texture while it uploads, whether the texture is new or was just locked and rewritten. At that moment the active unit is still the previous stage's unit. So preparing stage 1's lightmap rebinds unit 0, and stage 0 ends up sampling the lightmap instead of the material. The glBindTexture that follows only fixes the new stage's unit, not the one that was overwritten.

The smallest fix is to select the unit with glActiveTexture first and prepare the texture after. Then any bind inside preparation lands on the stage's own unit, which gets rebound right away anyway. Another option is to save and restore the binding inside PrepareTexture, but that adds state queries for no gain. I'll add a comment explaining the ordering so it doesn't get swapped back.

A test should draw two 2x2 stages with different repeat rates and check pixels from both halves of the frame. It should run twice, rewriting the lightmap between draws, so the re-upload path is covered as well.